Each filter section of the bass enhancer engine is stepped by two routes that both lead to one free helper. One route is the member `filterSample`. The other is a lambda inside `processSample`. The helper's signature spells out the exact shape of the engine's `filterBank` array, so it has to be kept in step with the class by hand. I want `filterSample` to be the single place where a section is stepped, with `processSample` using it too. The output and the filter state must stay bit-for-bit identical, because the tests compare engine state byte by byte.

Today a direct-form-I step lives in a free function, `stepSection`, in the anonymous namespace. It takes the whole `filterBank` by reference, typed as `double[numFilterFields][numChannels * numFilterStages]`, plus a flat index and the input. It flushes the input and the result through `normalOrZero`, computes y from the b0/b1/b2 and a1/a2 coefficients, then shifts the input and output delay values. `filterSample` just forwards to it with index `stage + numFilterStages * channel`. `processSample` does not call `filterSample`; it builds its own lambda that repeats the same index arithmetic. So the index formula exists twice, and the array shape is restated outside the class. If one copy changes and the other does not, the two paths can silently diverge.

My plan is to move the step body into `filterSample` itself, working on the member `filterBank` directly, and to delete `stepSection`. Then `processSample` calls `filterSample` in place of the lambda. The other option the code suggests is to keep the free helper and route `filterSample` and the lambda through it more tidily. That still leaves the array type restated outside the class and two call routes, so I prefer having the member own both the state and the arithmetic. The helper has no other callers to keep, but that still needs a quick search before I delete it.

The delicate part is ordering. Stage 1 of each channel is stepped twice per sample through one delay line: first as the side chain's second section, then as the mid chain's first. The four statements must keep their sequence: side left, side right, mid left, mid right. In each statement the inner call runs before the outer one, which the nesting already forces. The arithmetic expression, both `normalOrZero` calls and the order of the delay-value updates have to be copied exactly, or the results will drift in the last bits. I'll also check that the compiler still inlines the per-sample member call. It is in the same translation unit, so it probably does.

The test should drive two engines with the same input and settings and require `sameState` to hold, including `filterBank`. That would catch any reordering of the stage-1 double step. Separately, stepping sections by hand through `filterSample` should reproduce what `processSample` leaves in the bank.